The window's saved position gets overwritten whenever the program merely pulls the window back on screen. One example is undocking a laptop overnight. When the second monitor returns, the window stays where it was pushed instead of going back to where the user put it. Only the user's own placement should be remembered, and a display change should restore it. The window should also stop taking keyboard focus when it is moved, and it should come back if something minimizes it.

Today applyMove calls settings.setPosition on every move, including ticks and display changes. A pull-in onto the laptop's only screen therefore replaces the stored place. afterDisplayChange also plans from the window's current rectangle, so re-docking cannot return the window to the second head. My fix is for each Move to say whether it stores the place. That is true for a drag step, and for a DPI change during a drag when that step moves. afterDisplayChange takes the stored point and plans with planWindowAt, as a start would, and the Win32 side reads it from the settings. I keep the decision in WindowState rather than checking MoveKind in applyMove, because a DPI change stores only in the drag case. The follow-back also activated the window, which stole keystrokes, so every kind now gets SWP_NOACTIVATE.

A minimized window has no caption or taskbar button to restore it from. The tick restores it without activation and places it as after a display change, since it may have missed one. displayChanged skips an iconic window because its rectangle belongs to the icon. A table test should step through these moves in order:
- a display change to the laptop alone,
- a tick,
- re-docking,
- a drag,
- a tick,
- a display change.

It should check that the window returns to the stored place, and that storesPlace holds exactly for the drag.